When the cash dispenser answers a version request with a reply too short to hold the 13 version bytes after its code, or with an empty version, the driver should treat that as a failure. CDU_InitGetVersion and the info query, in both plain and encrypted frames, should return -1, hand nothing back in the caller's version buffer, and release the CDU mutex.

The version parser probably takes the bytes after the reply code without checking that the reply really holds 13 of them. A dispenser reporting "AB" or "DSP12A0105R0" (one byte short) may then fill the caller's buffer from whatever follows, such as the ETX and check byte, and report success. A version whose first byte is NUL would also pass as a valid answer. I want both cases turned into -1 before anything is copied, so that version[0] stays 0. The same check has to hold for the plain and the encrypted frame, because both reach the same version field. The printer link gets a matching test, so the two drivers stay consistent.

The test should cover a short configured version through CDU_InitGetVersion, with an empty buffer and a free g_mutexCDU after the call. Then, for encrypt 0 and 1, it should check that the one-byte-short version and the leading-NUL version fail and that the full "DSP12A0105R00" still succeeds, so the new check does not reject good replies. Last, a raw frame 'O','A','B' should fail. Its trailing ETX and check byte must not be read as version text.